The firmware upload page and the group firmware preview each build their own built-in and TFTP upload requests, and each checks the image's size before starting. The two copies have already drifted. The upload page only refuses an image that exists and is too large or empty. The group preview never asks whether the file exists, so a missing path is refused there as an empty image instead of failing each row. I want both places to make requests and judge the image the same way, so a fix in one reaches the other.

Right now the request-making logic lives in two places. TUploadPage declares two pure virtuals, NewBuildin(file, opened) and NewTftp(param), and TUploadPageOf implements them for its pair of request types. TUploadPage then overrides StartBuildinTransfers and StartTftpTransfers. These encode the file name with QFile::encodeName, or build a TTftpParam with MakeTftpParam on port 69, and wrap the virtuals in lambdas for StartRows. TGroupFwPreview::StartTransfers writes out the same two lambdas inline for TSessionBasicsUpgradeBuildin and TSessionBasicsUpgradeTftp, only with its own file and server fields. The size check is split the same way. UploadImageRefusal(size) only turns a size into a message, and each caller decides what to do around it. EventOnStartClick guards with isFile(), but TGroupFwPreview::Upgrade does not.

I'll pull both pieces out into free helpers that both pages call. The first is a template, UploadRequests<TBuildin, TTftp>, which takes the mode panel and returns a TTransferPage::TMakeRequest. It captures the local path or the TFTP parameters by value, because the returned closure outlives the call. The other option is to keep the virtual-per-method design and have the preview derive from it. I don't want that: the preview is not a TUploadPage and starts rows differently (all at once, from the last row to row 0, with the extra true argument). A factory that hands back a callable fits both without forcing the preview into that hierarchy. TUploadPage then needs only one virtual, Requests(), and a single StartTransfers override replaces the split pair. That means the base class's split hooks probably collapse into the one StartTransfers the preview already overrides, which needs checking in TTransferPage. It also means TUploadPage has to reach its fields through an m_Mode panel that offers IsLocal, LocalPath and TftpParam. LocalPath must keep the encodeName behaviour, and TftpParam must keep port 69.

The second helper is UploadImageBlocks(path, refuse). It replaces UploadImageRefusal and owns the isFile() guard. It calls refuse with the empty or too-large message and returns 0, and otherwise returns UploadBlockCount of the size. Passing the refusal as a std::function lets the page use ShowMessage and the preview use ShowError. Both callers then treat a 0 return as "stop".

The edge case that needs care is a file that has disappeared. isFile() is false, so nothing is refused and UploadBlockCount(0) is returned. I need to look at what UploadBlockCount gives for zero. If it gives 0, both callers stop silently with no message. The intent is that each row's start fails when its request cannot open the file. The empty and oversized cases must keep their existing messages and their ordering against TransferMaxUploadSize.

Tests should pin down a few things. An empty existing file is refused with UploadEmptyMessage in both pages. A file over the limit is refused with UploadTooLargeMessage. A missing path is no longer refused up front by the preview. The built-in closure sets prepared from OpenFile, and the TFTP closure sets its payload and leaves prepared untouched. The includes that are no longer needed (QFile, QFileInfo, <new>) can be dropped from the preview. The header needs <functional>.